When collocates are computed without stopping at sentence ends, neighbouring windows can overlap, so a word may fill more window places than the corpus actually holds it. Today such a word is dropped from the table with a note, so a real collocate (here "cat", in 4 places but 3 times in the text) simply disappears. It should stay listed and scored like every other collocate. The table should note that overlapping windows over-count it, and the statistics should treat its count outside the windows as zero rather than negative.

Right now, when a collocate's window count exceeds its corpus frequency, the code leaves it out and adds a note saying it occurs more often in the windows than in the corpus, blaming overlapping windows or a corpus of other texts. With stopAtSentence false in the file-end test, that drops "cat" entirely even though it is a genuine neighbour of the node. For the user this is worse than an approximate score: the word vanishes. The cause is that O21, the corpus frequency minus the window frequency, comes out negative, which the contingency-table measures cannot take.

I keep the row and clamp O21 at 0 for such words instead of dropping them. The row totals stay as they are, so O22 becomes 6 rather than 7. In the test, E11 is still 1.8 from the corpus frequency of 3, and the O21 term in log-likelihood contributes nothing. Rebuilding the window counts so that overlapping places are counted once would be more exact. But it would change every other collocate's counts and windowTokens, and overlap is a real property of unbounded windows, so I leave those counts alone. The note changes wording to say the collocate is counted in overlapping windows more often than the corpus holds it and that O21 is taken as 0. The count and plural handling probably stay as before. Other measures that divide by or take logs of O21 still need a look so the zero cell does not produce NaN or infinity.

The test should pin that "cat" now appears first with its full row, that the dog and bird rows are unchanged, and the exact note text. It should also check the LL value against a hand computation with the O21 term dropped, to within 1e-9.